The player's shell sources do not follow one formatting style. In some files the Qt headers come before the standard library headers, and in others the order is reversed. Some lines run well past the column limit the rest of the code keeps to, while some short functions are split across lines for no reason. The song rows model and its neighbouring files should match the project's formatter output, so that reviews show only real edits and the formatter reports a clean tree. Behaviour must not change.

In this file, the song rows model includes the Qt headers QByteArray, QIcon and QMimeData before the standard <algorithm> header. Other shell files now put the standard headers first, then Qt, then the project's own headers. The project headers also get sorted alphabetically, which is why midi/smf_image.h moves ahead of the player/ paths in play_control. A few lines here are too long and need breaking: the kColumnFileName case in CellText, the Qt::DecorationRole case, and the kPathBytesRole ternary in CellData. The opposite happens to columnCount. Its body fits on one line, so it collapses to a one-liner. That is consistent with how a formatter configured to allow short functions on a single line would treat it.

I am reformatting by hand, or re-running the formatter, rather than rewriting any logic. The goal is a clean formatting baseline, so I keep every expression token-for-token identical. The bytes-to-UTF-16 decoding, the picture-index guards, and the returned column count of 4 all stay exactly as they are. Moving the include group is harmless in this file: <algorithm> is a standard header and does not depend on Qt declarations, and Qt headers do not depend on include order either.

The same treatment applies to the sibling files. That covers the list gestures lambda, the list-drops test, play_control and a header using QString. Each one gets the standard-before-Qt include order, wrapped long lines, or both. No new tests are needed. The existing suite, including the list-drops tests, should pass unchanged. A formatter check in dry-run mode, reporting no diffs, is what pins this down.